Menu items in the main window can only be wired to plain free functions taking no arguments. That rules out handlers that need to capture state, such as the target window or a value, which forces awkward globals. Menu entries should accept any callable, including capturing lambdas.

Today `AddItem` takes its handler as `void (*handler)()`, and `MenuEntry` stores the same raw function pointer. A lambda converts to that type only when it captures nothing. So any menu action that needs context, like a pointer to the parent widget or an index, has to reach for a global or a separate free function. I'll switch both the parameter and the struct field to `std::function<void()>` and include `<functional>`. A template parameter on `AddItem` would also work, but `MenuEntry` sits in a `std::vector` built by `MenuEntries()`, so it needs one concrete stored type. `std::function` gives that.

Existing free-function handlers keep converting implicitly, so current call sites should still compile. It's worth checking for any place that compares handlers, tests them against null, or passes `nullptr`. An empty `std::function` throws when called. If the handler is connected directly to `triggered`, that connect call needs a look too. A test should pin down that a capturing lambda passed to `AddItem` runs with its captured state when the action triggers, and that a plain function handler still fires.